When a script error message includes text from the user's script, such as the statement, an argument, a receiver expression or a function definition, that text can get mangled. If the script text contains something like "%1" or "%4", for example inside a string literal, the message fills that spot with a line number or a later value. The real placeholder may then be left unfilled or filled with the wrong value. Error messages should always print the script text exactly as written and put every value in its intended place. Users rely on these messages to find their mistakes.

Every diagnostic here is built by chaining QString::arg calls. Some take a single int, such as lineOfContext(ctx) or i + 1. Others take several strings, such as contextText(ctx), receiverText(receiver), typeDescription(...) and the function name. Each .arg call rescans the whole string built so far and replaces the lowest-numbered placeholders it finds, one per argument. Once a call has put user-derived text into the string, any "%N" inside that text becomes fair game for the next .arg.

The argument-mismatch message in checkBuiltinArgs shows the problem clearly. It does .arg(line()), then .arg(contextText(ctx), name), then .arg(i + 1), then .arg(expected, given). If the statement text contains "%1", the i + 1 lands inside the quoted statement and the real "%4" later receives the wrong value. The unknown-method message and the "见函数 %1 的定义" hint do not have the same weakness, even though the definition text and receiver text are arbitrary script content. Similar chains appear in the other places that raise or print script errors: stray statements, duplicate functions, missing functions, parameter counts and types, the entry-point checks, the for-in shrink error and the walk argument count.

What I want is one substitution pass over the template only, with all the values supplied together. The multi-string overload of QString::arg almost does this, but it takes only strings. Every int would need QString::number around it, and at the call sites people clearly fall back to chaining whenever a number sits in the middle. So I'll write a small variadic helper, fillMessage, that accepts a template plus a mix of QString, int and size_t values. The size_t case matters because args.size() and the index and size in failListShrank are unsigned. The helper maps argument k to placeholder %k, replaces every occurrence of each placeholder, and copies substituted text through without rescanning it. Several templates repeat a placeholder: %5 twice in the unknown-method message, %4 twice in the mismatch message, %3 twice in the missing-function and count messages, and %1 twice in the duplicate-function message. Replacing all occurrences keeps those working the way chaining did before. Placeholders run only up to %7 in these templates, so I don't need to handle two-digit numbers unless some other message needs them. A "%" not followed by a valid index should come out unchanged.

The helper has to live somewhere all these files can see it, probably next to raiseScriptError. I'll convert every chained call I can find. Leaving a few chained would keep the bug alive in those messages. The message texts stay word for word the same. Only the way they are filled changes, so anything matching on error text should keep working.

The failListShrank case builds a std::out_of_range from the result with .toStdString(), so the helper must return a QString for that to work. The currentFunctionQName() variant in checkBuiltinArgs puts a string in %1 and an int in %4, which is exactly the mixed-type case the helper must handle in order.

A test should call a builtin with the wrong argument type from a statement whose text contains "%1" and "%4", say in a string literal. It should check that the message shows the statement verbatim, that the line number appears after "行号", and that both "第 %4 个" spots show the same index. A second test should trigger the unknown-method error on a receiver whose text contains "%5", to confirm the repeated %5 shows the method name in both places. Unit tests on fillMessage itself should cover int, size_t and string arguments, a repeated placeholder, and a stray "%" left as is.